When the working folder's name contains a semicolon, the connection string built for it splits the Data Source value at that semicolon. The database then points at the wrong file. Windows should open the data.mdb inside their own folder whatever characters the folder name holds, including semicolons and quotes.

Today buildConnectionString trims trailing separators from the directory and appends "/data.mdb". It then splices the result bare between "Data Source=" and ";Persist Security Info=True". The parser splits settings on semicolons, so a folder like "/srv/a;b" ends the Data Source early, and connectionTarget resolves something other than that folder's data.mdb. My fix is to enclose the value in double quotes, doubling any quote inside it, but only when it contains a semicolon. Every other folder keeps the bare form, so existing strings and the documented layout stay the same for them. The header comment needs a line saying so.

The round-trip depends on parseConnectionString honouring quoted values with doubled quotes, the same way the password already sits in quotes. I still need to confirm that. The test should pin a folder holding both a semicolon and a quote, "/srv/a;\"b", and check that connectionTarget's file comes back as "/srv/a;\"b/data.mdb".